A dialog hosts native child windows such as web views, ActiveX controls, module views and rich edits. When the focused control is hidden or disabled, its native window often keeps the keyboard. This happens through SetVisible or SetDisable on the control itself, through a parent panel hidden or disabled, or from inside the control's own click. Keys then go into a hidden or disabled window. A hidden control can also leave its native window showing, and a disabled one leaves its window taking input. Whatever path makes the change, the keyboard should end up where the dialog's focus rule says.

Right now, SetControlVisible only stores m_bIsVisible and SetControlDisable only stores m_bIsDisable. A native window hosted by the control never hears about either. Hiding a panel flips the flag on each child, but each child's HWND stays showing and enabled. SetVisible and SetDisable request a repaint and stop there. One place that moves the keyboard is the router's ChangeControlOf path, and it calls PlaceKeyboard at once. That runs even when the change happens inside a native window's own click handler, while the window is still processing the message and may take focus back. Any other path (the control called directly, attributes, a panel-wide change) never places the keyboard at all.

I'll fix both halves in the control base. First, SetControlVisible will push IsControlVisible() to SetControlWndVisible whenever there is a focus window. It uses the combined value up through the parents, not the bare flag, so a child of a hidden panel stays hidden. SetControlDisable will call EnableWindow on the native window. Because panels probably recurse through these setters, a panel-wide change reaches every child. Second, SetVisible and SetDisable will ask the host dialog, found through HostDialogOf, to PlaceKeyboardLater. It does this only when the dialog has a window. I'm choosing a deferred placement over an immediate one so the rule runs after the whole change and any click handling are done. Repeated requests should also collapse into one. For the same reason the router's ChangeControlOf moves to PlaceKeyboardLater. CDuiNativeWnd::SetNativeHWnd also has to apply the enable state and request placement, and the dialog needs a handler for the placement message.

Tests should cover every path: the dialog, the control directly, attributes, the panel, and the control's own click. The click case needs an action run after the window handles its button release. The tests should check that the keyboard leaves a hidden or disabled native window, and that a hidden control's window really hides.